The snapshot reader treats every platform as if file names were raw bytes that are compared exactly. On a platform whose names are Unicode and ignore case, this causes two problems. A snapshot line written in the legacy code page is passed through unconverted and does not match the names the walk produces. A snapshot that lists one directory twice, spelled in different capitals, is accepted as if the two blocks were different directories. The reader should convert non-UTF-8 lines to UTF-8 only where names are Unicode. It should also refuse a directory that repeats another in a different case, naming both lines. Byte-name platforms should behave exactly as they do now.

Today the reader takes only a separator character from the platform, sep_, and uses it for every path rule. It checks absolute paths with a local is_absolute_path and checks walk paths with is_walk_path(line, sep_). Lines come back from read_line exactly as they are stored in the file. When list_blocks looks for repeated directories, it can only compare bytes, because it has no other notion of which names are the same.

I will give the reader the platform's whole path style in place of the bare separator, and I will keep the platform itself so the reader can ask it to convert legacy text. The path rules then move to a shared paths module, and this test file drops its small TheRootIsAWalkPath case. The new paths test covers the root, empty parts, "." and ".." for both slash roots and drive roots, and covers far more than the three lines that case had.

For text, read_line keeps running check_characters on the raw bytes and then passes the line through as_utf8. That function returns the line unchanged unless names are Unicode and the line is not valid UTF-8. In that case it converts the line into a member buffer and returns a view of that buffer. The view stays valid only until the next line is read, which matches how callers already use views into the read buffer. I choose to convert only invalid UTF-8 rather than every line. A snapshot that is already UTF-8 must stay byte for byte the same, and a line such as "na\xC3\xAFve" must not be converted a second time. I apply this only on Unicode-name platforms, because on byte-name platforms a name like "\xE9t\xE9" is a legitimate name.

For case, list_blocks asks the platform for its name matching. It builds keys only when that matching is not plain byte comparison, so byte platforms pay nothing extra. A repeat is reported with the later spelling and the line of the earlier one, for example "line 6 repeats the directory \"/t/SUB\" of line 4". That means I need to keep each block's line number alongside its key, not just its index.

The tests use a case-blind wrapper platform with a Unicode flag. A parameterised test writes a Latin-1 path line, a Latin-1 name, a name already in UTF-8, and a plain ASCII name. It expects the first two to be converted where names are Unicode, and all four left untouched where they are bytes. A second test lists "/t", "/t/sub" and "/t/SUB". It pins down that the ordinary platform accepts three blocks, and that the case-blind platform refuses the file with the exact message text.